The file storage driver changes table files in place, with nothing to undo a change that stops halfway. If the program is killed or the disk fails during a write, a table can stay half changed, and the next start reads that broken state. There is also no way to group changes across tables so they all land or none do. We want every table change to be all-or-nothing, even across a crash. We want transactions spanning all tables of the open database that callers can begin, commit and roll back. Opening a database should put back whatever an unfinished change left behind.

Today `FileDbDriver::Open` reads the catalog with `ReadCatalog` and calls `CreateMissingTableFiles`, then keeps the catalog, and that is all. `OpenCursor` builds each `TableFile` with only the env, table name, column count and the shared `generations_`. A write therefore goes straight into the table file, and nothing records the bytes it overwrote. The header comment on `Write` even concedes a rare exception to "on 0 the table file is as it was". The cause is that nothing holds the former bytes across a failure or a kill, so nothing can put them back.

I'm adding a rollback journal per database, `TableJournal`, and giving each `TableFile` a shared pointer to it. The table file then saves what it overwrites before changing anything, and a write outside a transaction becomes a transaction of its own. I prefer this to leaning on the bulk-load path's write-once approach, which already keeps the file as it was on failure. That approach only covers one table and one load. A single journal covers every table and lets `BeginTransaction`, `CommitTransaction` and `RollbackTransaction` span them all. `InTransaction` reports whether one is open.

Order in `Open` matters. The journal is created and `Recover()` runs before the catalog is read, because the tables must be put back before anything reads them, catalog or not. If recovery fails, `Open` answers 0 and the tables are not to be read. The journal is kept only once the catalog has loaded. `Close` closes and drops the journal first, which rolls back a running transaction. `BeginTransaction` needs both a catalog and a journal; commit and rollback need only the journal. Record sets may still hold a `TableFile` after `Close`. In that case `EndBulkLoad` hits the closed journal, which refuses the write, so the held-back rows are dropped and 0 is answered.

Several other places must know about the journal. `CreateDatabase` deletes any journal left under the new name, since a stale one would replay old bytes into the new tables. If that journal still exists afterwards, creation fails. `DeleteDatabase` removes the journal along with the table files. Storage code elsewhere needs to recover a database without opening it and to copy the journal along with the catalog. The header text has to describe the new guarantees. I also need to check the other users of `TableFile`'s constructor to see how they pass the journal.

Tests should pin down the crash guarantee. Use a database of two tables. Run each change with the n-th disk mutation failing, or the n-th write cut short, for increasing n. After each run, reopen the database as the next start would. Both tables must be exactly as before when the change answered 0, or exactly as a clean run leaves them when it answered 1. Existing tests that do hundreds of single inserts should be wrapped in a transaction, so they sync once and stay fast.